Damaged music files can be handed to the music player. These are things named like tracks that are really folders, empty files, random bytes, or pipes. Today they are not reported clearly. The mixer accepts most of them and plays silence, so the game goes quiet for no visible reason. A track that fails is also retried each time it is requested, which repeats the error in the log. What is wanted is for each damaged track to be reported once, as an error that names the file. The track must never reach the playing state, and later good tracks must still play.

Right now MusicObject::Load resolves the path and passes it directly to Mix_LoadMUS. An error is logged only when the mixer returns null, and it is logged on every attempt. The mixer's reader accepts nearly anything with an .mp3 name and plays silence, so a folder, an empty file, random bytes or a pipe can probably load "successfully" and sit in the playing state while nothing is heard. Music with repeat mode asks for the track again, so where an error does occur, the same line is probably logged over and over.

My plan is to look at the file before the mixer sees it. I stat it first and reject folders, anything that is not a regular file, and empty files. For .mp3 names I also read up to 256 KiB and ask an MPEG frame probe whether any audio frame exists. That limit is enough to get past a large ID3 tag without reading the whole file. A missing file is still passed to the mixer, because the mixer already reports it by name and the existing missing-file test expects exactly one error for it. Every report goes through a mutex-guarded set of file names, so each track is reported once, including the mixer's own error message. Keeping this check inside Load means every caller is covered. Doing it per call site would risk missing one. Putting a watch on the mixer's silence would be later and vaguer than looking at the file first.

For the test, I create a folder, an empty file, a file of pseudo-random bytes and a fifo, all named .mp3. I request each one twice, in Replace and Repeat mode. Each must end up Absent, and each name must appear in exactly one log line, at Error level. The stat check must reject the fifo before anything opens it, so nothing blocks. After that, an encoded good track must still reach Playing.